Several test files keep their own copies of the same helpers. Each has its own loop that polls a condition until a deadline passes, and several start xdotool through QProcess in their own way. Pixels of a colour are counted in hand-written loops. This file, which drives the running program through xdotool and a screen grab, has its own private versions of all three. The copies have already drifted apart, for example in how often they poll. I want this file to use the shared test helpers, so there is one place to fix or tune each behaviour.

This fixture has three local copies of shared helpers. waitFor builds a QDeadlineTimer and calls QTest::qWait(100) until the condition holds or time runs out. xdotool runs the tool through QProcess, waits up to 10000 ms and returns the trimmed stdout. pagePixels grabs the primary screen and counts, pixel by pixel, the ones equal to pageColour. The user-input helpers and the wizard tests are being moved onto TestUtil at the same time. They rely on TestUtil::runTool, rowTexts and startScratchGradientLibrary, so that shared layer probably already has a waitFor, a tool runner and a colour counter to use here.

I keep the fixture's own waitFor and window/press/pagePixels signatures so the tests that call them stay the same. waitFor passes timeoutMs straight through and keeps the 100 ms step, where the user-input helper used 10 ms. Hiding the poll interval behind the default would quietly change this slower end-to-end test. window asks runTool to write the output into a QString and still takes only the first line, so the answer is still empty when no window matches. I still need to check that runTool trims the output the way the old helper did, because a trailing newline would spoil the window id. press ignores the result of runTool, as before. Once these helpers go, QDeadlineTimer and QTest are no longer needed here, so both includes can go.

There is no new behaviour to test. The existing end-to-end tests should pass unchanged, in particular finding the window by its title and counting page pixels after a key press. If they pass, runTool and pixelsOfColour match the old local code.